An album's PDS info file begins with a signature. Only its first characters identify the file, but the rest of the signature belongs to the file. After loading such a file and saving it again, the signature should come back exactly as it was read, letter case included. Today the file's own signature bytes are not promised to survive the round trip.

The signature is written as a fixed 35-byte block at the start of the file. When we save default records, its tail is blank: it ends in eight spaces. Recognition should depend only on the leading characters, matched in any letter case. The remaining bytes are the file's own and should survive. Probably the loader accepts the prefix and then discards what it read, so a save writes the standard text back over it. I want the loader to remember the full signature it found and the writer to reuse it. A freshly made file still gets the standard one.

The test saves defaults, then replaces the first 35 bytes with the first 27 lowercased plus a different eight-byte word. It loads with LoadPdsInfo, which should still return 0, saves again, and expects a byte-identical file. That pins down both the case-insensitive prefix match and the preservation of the tail. It matches the way other files here now write damaged texts back with the bytes they were read with.